The benchmarks for opening the template library and for appending from a user bank build the template grid as a standalone widget. In the application it sits inside its window. The timings should reflect that real setting, so the faster library load path can be judged fairly.

Right now BM_TemplateLibraryLoad builds a parentless TemplateGrid on every iteration, then resizes it, initializes it and calls PreLoad_Lib. BM_TemplatesFromUserBank builds one parentless grid before its loop. PreLoad_Lib calls setVisible once the library loads. On a widget with no parent, that probably makes it a top-level window of its own. The timings would then carry window creation that the real window never pays, which hides the gain from Load_Templates no longer splitting the payload into separate blocks. I give each benchmark a plain QWidget that stands for the window and parent the grid to it, which means including QWidget.

In the library benchmark, the window is built once outside the timed loop. Only the grid is built and destroyed on each pass. A deleted child should detach from its parent, so children should not pile up, though that is worth confirming. I could instead change setVisible or set widget attributes, but that would alter production code for the sake of a benchmark. Both benchmarks should still run without skipping, and the library must still be written first.